The abbreviation tests keep a long hand-written table of every reading for texts like "s. giovanni", "SS. COSMA" and "SANTANTIOCO", compared as exact lists in exact order. The register sweep already types a saint's name written short for the names the register knows and checks the outcome against the register itself. The table repeats that work less faithfully and breaks whenever harmless readings change. The unit test should keep only what the sweep cannot reach: a lone S, an S that is no abbreviation, texts no name is made of, and the bounds on how many readings come out.

Today TestAbbreviations has a data-driven slot, readings_data, with one row per case. Each row holds the text and the full QStringList that registro::abbreviationReadings must return, down to order and to forms such as "SANTA GIOVANNI" or "SANT'GIOVANNI", which no register holds. A separate slot, manyAbbreviations, checks that forty "S." in a row give 256 readings. That makes the test a transcript of the current output rather than a statement of what matters. Any change in the order readings are produced, or any pruning of readings no name uses, fails rows that describe no real mistake.

What matters about a reading is whether it leads to a name in the register, and the sweep checks exactly that for every name. It types the short form, keeps the readings whose plain name the register contains, and expects either the code or the "Più luoghi possibili per " message. I am also folding the case of one reading that names several places in force into the sweep's `several` flag, so the sweep and its CSV check look only at that flag instead of repeating the abbreviated-and-several-codes condition. With that, the rows for "S.", run-on "S.ANGELO", "SS.", "SANKT", SANT before a vowel and an S inside a name are probably all covered by real names. That is worth confirming against the sweep's short forms before I drop them.

What the sweep cannot reach are texts that are no register name written short. A lone S without a dot, as in "s maria", still has to offer "SANTA MARIA". I check that with contains rather than a full list, so other readings and their order stay free. Texts where nothing is abbreviated must give an empty list: "ROMA", an S that ends the text as in "VILLA S", and an S inside a word as in "ASS. X". A small loop over those three is plainer than keeping a _data table for so few rows.

The bounds stay exact, because they are what keeps the function from multiplying out. " S." repeated 1000 times is too long to be a name and must give nothing. "S." repeated 40 times must stop at 256 readings. I move that check into the same slot and drop manyAbbreviations, and I reword the class comment to say what the test now covers and why.

The test then pins down four things. A lone lower-case S still reads as a saint's name. Three kinds of text have no readings. A very long text has none. Many abbreviations in a short text stop at 256.